Spool flushing currently travels through the document pipeline: a host asks a task to send its spooled mail by handing it fake index commands, with the spool folder smuggled in a document reference. The host also counts pending mails by reading the folder itself. Flushing and counting should be explicit requests to the module, made by name with an optional folder argument. The document path should then carry documents only, so nothing a document holds can steer the spool.

Today alertProcess checks for HOST_COMMAND_FLUSH_DUE and HOST_COMMAND_FLUSH_ALL before the normal path. It takes the folder from command->document->reference when one is present and otherwise from task->spoolDirectory, then calls alertSpoolPass. The host side builds those commands in hostFlushSpool and runs its own directory scan in hostSpoolPending, which counts files ending in ".msg". This overloads index codes and lets a document field name a directory. The header now declares a separate command entry with spool-flush-due, spool-flush and spool-pending, so the flush branch in process has no remaining purpose and I am taking it out.

With the branch gone, codes 5 and 6 no longer exist in the enum. Anything still sending them lands in the existing "not HOST_COMMAND_PROCESS" branch and is logged as ignored, which matches the new header comment. alertSpoolPass is now declared in the call header with the contract that a null dir means the task's own spool, and a task without a spool does nothing. So retryDue and alertDestroyTask pass nullptr instead of reading task->spoolDirectory themselves, and the alert/spool.h include goes, since call.h brings in the spool declarations. retryDue still throttles on kPassIntervalMs and limits each pass to kRetriesPerCall. Destroy still sends only the due mails (all is 0) with no limit.

The module command handler, the host's idle flush and any pending-count caller probably need wiring elsewhere. Tests should pin down three things. A process call with code 5 or 6 must send nothing, return HOST_OK and log an ignored line. Destroy must still flush due mails from the task's own spool. A task without a spool must pass through both paths untouched.